Code outside PerformanceTimer needs the raw high-resolution performance counter and its frequency. Today these values are reachable only inside the timer's own source file. They should be public static members of the timer, so callers get the same platform-specific clock without creating a timer or copying the Windows/std::chrono code.

At present readFrequency and readCounter sit in an anonymous namespace in the timer's source file. On _WIN32 they call QueryPerformanceFrequency and QueryPerformanceCounter. Otherwise they fall back to a chrono-based count. The constructor uses them to set frequency and lastCount. Because of their internal linkage, nothing else can call them, so any other code that wants the raw counter would have to copy the #ifdef logic. That invites drift between two clocks. I could move them to a free function in core::util, but making them static members of PerformanceTimer keeps them grouped with the class that defines their meaning.

The change is to drop the anonymous namespace, qualify both definitions as PerformanceTimer::, and declare them static and public in the header. The constructor's calls still resolve unchanged. I still need to check for any other definitions or uses of these names that could now clash. A test should check that readFrequency is positive and that successive readCounter calls never decrease.